When an object's timed Start is refused, for example because the Identifier is empty, the refusal message box comes up again on every minute tick. Those ticks keep firing while a box is already open, so the boxes pile up nested inside each other. An operator who leaves the station over a weekend comes back to thousands of stacked boxes. What I want is that a repeated refusal shows at most one box at a time for each object. Once that box is closed, the next failing minute should ask again. No frame should be sent while the start stays refused.

Today `TForm1::startObject(k, sender)` runs `Schedule::startRefusal(check)`. If that returns a refusal, it logs it, calls `m_dialogs.information(refusal)` and returns false. The minute timer for each object calls into this path again and again while the check keeps failing. `information` blocks inside the message box's own event loop, and the window's timers keep firing there, so each tick re-enters `startObject`. That opens another box inside the first. Nothing limits how deep this goes.

I plan to keep one flag per object slot, `m_refusalShowing[3]`, next to `m_tickers[3]`. I set it just before `information` and clear it when the box returns. If the call comes from the object's own timer (`sender == objectTimer(k)`) while the flag is set, I return false without showing anything. The flag is per object because each object has its own ticker, so a refusal for object 1 should not hide one for object 2. I limit the skip to timer-driven calls. A direct Start click still gets its box, since the operator asked for it. I chose a guard over stopping the ticker on refusal because, as I read the code, the schedule is meant to keep retrying every minute. Once the operator fixes the field or closes the box, the next tick should try again. I am choosing not to queue the suppressed refusals: while one box is open, the others are simply dropped.

Edge cases: the flag has to be cleared on every path where `information` returns, and here that path is straight-line code, so that holds. Because the guarded call returns false just as a shown refusal does, callers see the same result either way. I should probably check how the timer-driven caller uses that false value, so that skipping the box changes nothing else, such as a ticker reset.

The test should open the box from the tenth minute's refusal and then drive sixty more `TimerTimed1` ticks from inside it. It does this with a dialogs double, `SlowDialogs`, that tracks nesting depth and runs a callback while its `information` call is active. The test should assert that all sixty ticks ran, that the deepest nesting is 1, and that the only text is "An Identifier is required.". After the box closes, one more tick must add a second box. The engine should still hold only the single frame sent by the earlier valid start.

For the setup I connect through `ObjectsEngine`, use the sample map, place an object and pick a symbol. Then I start it with identifier "TENT" and a 10-minute interval, wait for one frame and for the link to stop being busy, and clear the identifier. Nine silent ticks before the tenth bring the object to its next timed start.